The facts about TIFF field types are spread across several places. Unit sizes live in one switch. Byte-order turning lives in another. The maker-note walker and the directory parser each patch in their own special cases, for IFD as type 13 and for the Windows XP tag range. These copies can drift apart, and a type added to one may be missed in the others. The goal is one consistent description of each type and of the XP tags, so that size computation and byte-order handling always agree.

Today `reachOf` sizes an entry with its own rule: type `exif::kIfdFieldType` counts 4 bytes and every other type goes to `exif::typeUnitSize`. That function is a switch, and its default returns 1, so on its own it would size IFD as 1. `parseDirectory` checks the XP tag range inline with `kFirstWindowsXpTag` and `kLastWindowsXpTag`. The byte-order turner repeats the same range test and has its own switch of turn units. The cause is that no single place says how big a type is and how it turns.

I am moving to a constexpr `kFieldTypes` table with a row for each number from 0 through IFD. Each row carries a unit size and a turn unit, and the IFD row says 4. A `static_assert` ties the row count to `kIfdFieldType + 1`. With that in place, `reachOf` can call `typeUnitSize` directly and drop its special case. A number past the table still counts as one byte, which matches the old default. `parseDirectory` then calls `tag::isWindowsXpTag`. The turner becomes a table lookup, and type 0's turn unit of 0 keeps it reported as unknown. Tests should pin down the following. A type-13 entry in a maker note is sized at 4 bytes per value. XP tags use a unit of 2 whatever type they claim. RATIONAL turns in 4-byte halves. Type 0 and out-of-range types stay unknown to the turner.